The editor directory mixes reusable UI widgets (KitButton, KitLabel, ObjectDisplay, ParameterControl and their listeners) with page-level code, so it is hard to tell shared building blocks from page code. Group the widget kit apart, and update every page and test that includes these headers so everything still builds.

This header is for a program page that pulls in ObjectDisplay, KitButton, ParameterControl, ParameterControlListener, KitLabel and KitButtonListener straight from "editor/". It also includes page headers from "editor/pages/" and OneShotTimer from "link/". I am moving the widget headers into an "editor/kit/" subfolder, so these includes have to point at the new paths. The page includes stay where they are. I am changing include paths rather than adding "editor/kit" as another include directory, because bare names would hide which layer a header belongs to. The project already uses qualified paths like "editor/pages/...", so this matches it.

The same renaming applies to the other pages, the SelectorKeypad and ProgramChooser sources, and the tests. KitMouse is a test helper, so it stays at "editor/KitMouse.h". The build files probably list sources by path and still need a look. The check here is that everything compiles and the existing tests still pass, with no stale "editor/KitButton.h"-style includes left anywhere.